The day's quote batch runs to tens of thousands of lines, or several megabytes of text plus line records. It arrives at start-up and again after a replay, and it is currently inflated and split in the dispatch thread's heap. That leaves a large block at the top of the heap. This memory should live in pages of its own and be given back once the batch is applied. Pushed batches should stay as they are.

Today HandleQuoteBatch gunzips every batch into a heap buffer. For DRMX it runs SplitQuoteLines into m_lines, a std::vector<QuoteLineRec>, and then swaps that with an empty vector. The swap frees the records, but they were still carved out of this thread's heap, so the memory probably does not go back to the system. I want the day's text inflated with GunzipToPages into a MappedVector<char>, with a trailing '\0' pushed so the cutter gets a terminated string. m_lines should become a MappedVector<QuoteLineRec>. Pushed HQDY batches keep the heap buffer, because they are small.

SplitQuoteLines needs to accept both kinds of vector. Rather than copy the function, I will template it on the allocator. It is defined in the .cpp, so I explicitly instantiate it for std::vector<QuoteLineRec> and MappedVector<QuoteLineRec>. I also update the header declaration. The resize-in-steps logic does not change. A test should check that both instantiations give the same line count and records for the same text, including a final line feed and growth past kLineStep. It should also check that an empty or failed inflate returns early.